The stats tests cannot check what a save does when the disk is full, for example that a partly unreadable Stats.dat is not overwritten before a copy of it is kept aside. The tests need a way to make writes fail, as on a full disk, that is portable and undone afterwards.

This test helper header holds small utilities such as WithCrLf, but nothing in it can make a write fail. The new stats tests want a Save that runs out of room while it copies a partly read file aside. They then check that Stats.dat is untouched, that no .bad copy exists, and that GetSaveError reports EFBIG. Filling a real disk is impractical. Mocking the file layer would mean changing production code. A scoped RLIMIT_FSIZE lowering makes the process's own writes past the limit fail with EFBIG.

Past that limit the kernel also raises SIGXFSZ, whose default action kills the process. So the guard sets that signal to ignored and restores the previous handler. It keeps the old limit, including rlim_max, and restores it in the destructor, so later saves in the same test succeed. A 16-byte limit is probably smaller than any copy. The tests should show that Save fails under the guard and succeeds once the guard is gone.